The leaderboard screen gives the player no way back to the game. There is no background and no play-again button. Pressing play again should clear the pending score-submission flags and return control to the game. Without it, players are stuck on the leaderboard.

Right now createView only resets iCurrentPage_ and disableUpsellBtn_ and then calls loadView. Nothing is drawn, so a touch anywhere lands on the view itself. returnToGame already exists and goes through the main delegate. What's missing is the control that reaches it and the clearing of the stored submit flags. I'll build a background ImageView sized to the orientation, 480×320 in landscape and 320×480 otherwise, with the matching bg art. Over it goes a custom button at (5, 8, 73, 32) whose touch-up-inside runs BackToGame. BackToGame stores 0 into the submit flags and then calls returnToGame. The lite edition's upsell overlay isn't built, so every edition takes this direct path rather than branching toward switchToUpsell. Images load from the main bundle, and a missing file just leaves the view empty instead of failing.

The test should set the flags to 3 and hit-test (40, 24) to confirm the button sits top-left. It should hit-test (160, 240) to confirm the background doesn't swallow touches meant for the view. It should fire the button and check that the flags read 0 and that the delegate saw exactly hideAd then BackToGame. The header needs the button and image_view includes plus a playAgainButton accessor.